Drawing a JAN barcode takes two separate entry points today, one upright with a loose list of positional arguments and one turned, and each repeats the placement and fill work. Callers should describe one barcode request and get either orientation through a single call. That keeps the two paths from drifting apart.

Today draw_jan_barcode takes x, y, jan, module, bar height, guard extension and an optional room_end. It builds a JanRequest inline with turned false and places it on the portrait preview canvas. draw_jan_barcode_rotated builds the same request with turned true, passes a rotated_text_advance callback, and draws on the landscape canvas. place_jan_barcode already takes a JanRequest that carries the turned flag, so the split in the draw layer adds nothing. I will have the single draw function take the JanRequest directly. It picks PreviewKind from request.turned and always passes the advance callback, and one local lambda fills the boxes.

The upright path must keep its order: digits through print_label_text when there are no digit boxes, then the digit boxes, then the bars. It returns placed.end. The turned path fills the bars and then the digits, draws rotated text only when there is text and no boxes, and returns 0. That return value needs documenting. Callers in the portrait barcode code should switch to designated initialisers. Designated initialisers only work in declaration order, so field order matters, and I should check that module and guard_ext default to kJanModule and kJanGuardExtension, since those callers stop passing them. The tests should switch to brace requests and still pin box counts, guard extension and whole-dot modules in both orientations.